When a layer is too big for the memory that is left, the filter run ends with error -23 and gives no reason. In the interactive flow the dialog also opens on the standalone start screen with no photo. Such a layer should be refused as out of memory, with a console message giving the reason, and the layer should be left unchanged.

Right now UpdateLayers hands the image to engine->LoadTexture and ignores what it returns. The layout was validated just before, so the only refusal left is the engine declining a photo that the remaining memory cannot hold. When that happens, execution carries on into bindGlobals and the dialog as though a texture exists. The dialog shows the start screen, and the run ends with an unrelated status and nothing explaining it. The fix is to check the return value. On failure I print "Error loading the image from the layer: " followed by engine->intakeFailure to stderr, set resultOutOfMemory and return before binding. Returning there is better than adding a guard later, because nothing after it means anything without a texture. I should confirm that the engine fills intakeFailure with the sizes it needed, and that an early return writes nothing back to the layer.

The test needs to build the OpenCL programs in a first small run. Then it caps the address space so the layer's copies fit but the photo's work does not, and runs a 3000 x 2000 document. It should pin down three things: the result is resultOutOfMemory, stderr contains the message with the pixel dimensions, and the layer's pixels are unchanged. Sanitizer builds have to skip it.